Today the main window builds the speech engine, the sound player and the desktop notifications right at startup, so their heavy media dependencies load every time the app opens, even in sessions where nothing is spoken, played or notified. We want these facilities to load only when one is first actually used. That keeps startup lighter, and the app can still launch when the media side is not needed. Choosing a saved voice at launch must not count as use.

Right now runWindow constructs QtSpeechEngine, QtSoundPlayer and DesktopNotifications directly on the stack, so all of that backend code is pulled in and initialised before the window appears. I want those three to come out of a separately loaded media module and be created on first use. I'll build a MediaModule from the standard locations beside QCoreApplication::applicationDirPath(), then wrap each service in a lazy holder whose factory lambda captures the module by reference. Both the module and the holders live in the same scope as MainWindow. DesktopNotifications now takes the lazy session-bus notifier instead of opening the bus itself, and that constructor still needs a look. The QtSoundPlayer and QtSpeechEngine includes go away from this file.

One thing breaks the laziness. Startup applies the configured voice through SpeechComponent::selectVoice, and that goes through isAvailable(), which creates the engine and lists the voices. So selectVoice has to queue names while the component is active but not yet created, and create() replays them in order. An unknown name in the queue is then dropped during replay, the same way it is dropped today. The test should check that choosing a voice makes zero voiceNames() calls, and that the first speak lists voices once and speaks with the chosen voice.